New files on a local target are written in one of two ways. Where the folder allows it, they are written unnamed and linked under their name at Commit. Otherwise they go into a named temporary that is renamed over the file. The unnamed way brings in a /proc dependency, a copy-out fallback, a race path for names taken in the meantime, and a per-target flag. I want every write, new or replacing, to take the single named-temporary-and-rename route, so the behaviour is the same on every file system and is easier to reason about.

Right now `LocalWriter::MakeTemp` opens the file with O_TMPFILE when it replaces nothing and the target's `unnamed_files_` flag is still set. `Commit` then has to name it. `NameUnnamed` links it through /proc/self/fd. If the name is taken, it links under a fresh temporary name and renames that over the file. If linking fails, it clears the flag, and `CopyUnnamed` copies the bytes into a named temporary. That is a second write path with its own error triage, and it only exists to give new files a slightly different crash footprint. Named temporaries already use the copy-wide naming, so listings leave them out and a later run can recognise leftovers. A killed copy is therefore already handled.

I am dropping the unnamed path completely rather than keeping it behind the flag. A switch that defaults on still leaves all of that code alive. `MakeTemp` goes back to calling `next_temp_name` directly in its retry loop, so the stored `next_temp_name_`, `unnamed_`, `MakeNamedTemp`, `NameUnnamed` and `CopyUnnamed` all go. The `unnamed_files` pointer in `LocalWriteRequest` and the atomic in `LocalTarget` go too, along with the now-unused `<atomic>` and `<string>` includes and the comments about unnamed files. `SetAttributes` probably folds back into `Commit`, and whatever fills in `unnamed_files` when it builds the request needs a look. The destructor keeps unlinking `temp_name_` when the write was not committed.

The test `NewFilesShowOnlyWhenCommittedAndReplaceOneMadeMeanwhile` can no longer hold. With a named temporary in the folder, the directory count it checks is no longer zero before commit. It goes. Permission bits and modified times set at Commit are probably covered by the remaining tests, and that is worth checking. The umask test for new and replaced files stays as it is.